When I load a nine-voice SB Pro song, the VOICES field shows 18, because it copies the song's track count. If I then close the song and start a new one with what the panel says, the new song gets more tracks than a song file can hold. Saving that song then fails with a "no song in memory" message, which is wrong and unhelpful. After loading, VOICES should show the real voice count, so that closing and restarting works and the song saves. A save that is refused should say why.

Today take_song sets session.voices from program.song.tracks for a loaded NWT. For an SB Pro song, which has two tracks per voice, nine voices show as 18. Starting a song again from that panel doubles it to 36 tracks, past max_tracks. save_song then calls nwt_can_hold, gets false, and posts no_song_in_memory. That message is misleading here. It is the only text the save path has for every refusal.

I'll work the voice count back out from the tracks: half the tracks, rounded up, when active_device is 3 (SBP), otherwise the tracks as they are. I'll clamp the result to 1..9, the range the VOICES arrows allow, so a closed and restarted song always fits a file. For the save, I'll turn nwt_can_hold into a function that returns the reason for refusing, or an empty result when the song can be saved. No song open still gives no_song_in_memory. A track count outside 1..max_tracks gets its own message saying a file holds 18 tracks at most. Any other value out of range gets a general "nothing saved" message. save_song shows whatever reason comes back. The other callers of nwt_can_hold still need a look.

The tests should cover both sides. First, load a nine-voice SBP file and check that VOICES reads 009 and the device reads SBP. Then close the song, start it again, and save: the song should have 18 tracks and 9 voices, the status line should be empty, and the file should exist. Second, force a song to 19 tracks and save it: the new message should appear and no file should be written.